The main window has no owner for view commands, so view-related menu actions, such as toggling how documents are displayed, cannot be offered the way edit and tag commands are. The main window should create and own a view command group, and other parts should be able to reach it.

Right now frmMain builds its Workspace and then its command groups in the constructor: Documents, EditCommands and TagCommands, each taking the context, the workspace and the shared Commands registry. It exposes them through accessors such as editCommands() and tagCommands(). View handling has no group of its own. I am adding a ViewCommands class alongside them, built the same way, so it registers its actions in the shared registry before the menus are added to the menu bar. I prefer this to folding view actions into EditCommands, because that class is about editing, and keeping view concerns separate matches how tags and editing are already split.

In the header I need a forward declaration, a member pointer and a viewCommands() accessor that returns a reference, like the others. The member goes between m_editCommands and m_tagCommands. It must be declared in the same order as the constructor's initializer list, or the compiler will warn about initialization order. The object is parented to the window, so no manual delete is needed. A test should check that view actions are present in the registry once the window is built.